In the transform engine tests, the tests that check the debug output of a run each set ZVRdebug, capture standard error, run the transform, collect the captured text and reset ZVRdebug by hand. That sequence is now copied into two tests, and the next debug test would copy it a third time. A copy that leaves out the reset or the capture quietly affects the tests that run after it. The fixture should offer one way to run a transform with debug on and receive both the output and what went to standard error.

Right now DebugLinesOfARun and DebugLineNamesTheCommandLineOptions each spell out the same five steps. They set ZVRdebug to 1, call CaptureStderr, call the fixture's run(), read GetCapturedStderr, and set ZVRdebug back to 0. Then each asserts that the return code is 1. Nothing in the fixture looks after that state. If one of these tests dropped the reset, ZVRdebug would stay on for later tests in the same process. I would rather move the sequence into one helper on TransformEngineTest, beside run(). It takes the transformation, the input, and the output and err strings by reference, and it returns run()'s code.

I am keeping it a plain member function and not putting the debug setup into SetUp/TearDown. Most tests in this fixture do not want debug output, and a capture that stays open for the whole test would hide stderr from failure messages. Returning the code, not asserting on it inside the helper, lets each caller keep its own ASSERT_EQ(…, 1) at the call site, where a fatal failure actually stops the test. An assertion inside a helper would only leave the helper. The order of the steps stays the same as in the tests today: the capture starts before run() and is read right after it, and ZVRdebug goes back to 0 after the read. Nothing inside the helper can fail part-way and leave the capture open, because it has no asserts of its own.

The two tests shrink to one call each, and their checks on the "Using map: '…', options: …" lines stay unchanged. That keeps the behaviour the same: the tests should still find those lines in err and still get a return code of 1. No new test is needed. The existing debug tests already cover the helper, because they pass only if err actually holds the debug lines.